A float parameter's plain value does not survive a round trip through the host. When the host reads a parameter's normalised value and later writes the same number back, for example after a state load, an automation read or an undo, the plain value can come back slightly different from the one that was set. That gives spurious changes, dirty project flags and values that drift. Host-facing normalised values should carry enough precision that setting a parameter from the number the host was given reproduces the same plain value, for both linear and skewed ranges, while modulation and stepping behave as they do now.

Today all the conversion in Range runs in float. normalize clamps v, computes (v - min) / (max - min) in float and applies the skew with a float pow, and unnormalize does the reverse in float. The parameter interface uses float too: default_normalized, set_normalized, normalized_to_text and text_to_normalized all take or return float. The host works in doubles, so whatever it reads is a float widened to double, and whatever it sends back is cut to float before unnormalize sees it. FloatParam also caches unmodulated_normalized_ as a float, and update_current adds the modulation offset to that cached float.

The drift comes from the rounding in each direction. A float normalised value cannot always name one plain float exactly, and the float subtraction, division and pow in normalize and unnormalize each add error. After set_plain, then a host read, then set_normalized with the same number, preview_plain can land on a neighbouring float. With a skew that is not 1 the pow in both directions makes it worse.

My plan is to move the arithmetic in Range to double. normalize keeps a float input, since plain values stay float, but returns double and works with double{v}, double{min} and double{max}. unnormalize takes a double, clamps it with a double clamp01, shapes it with pow(n, 1.0 / skew) in double and casts to float only at the end. The Param interface follows: default_normalized, set_normalized, normalized_to_text, text_to_normalized, preview_plain and EnumParam's normalized_to_index move to double. I will not turn the atomics into doubles. normalized() and unmodulated_normalized() stay float because the audio side reads those, so the cached values get an explicit static_cast<float>. Instead I add a new virtual, host_normalized(), which FloatParam computes fresh from unmodulated_value() through the double normalize, so the host never sees the rounded cache. update_current adds the modulation offset to host_normalized() as well, so the modulated value is computed from the precise base. EnumParam and BoolParam already map exactly between indices and steps, so their host_normalized simply returns unmodulated_normalized().

Edge cases stay as they are. NaN still maps to 0 in both clamp01 and normalize, because the test !(n > 0.0) in clamp01 and the std::isnan check in normalize catch it. Out-of-range inputs are still clamped. Step rounding in preview_plain still happens after unnormalize. With skew equal to 1 no pow runs. BoolParam's default_normalized still returns the float literals 1.0f and 0.0f, which widen exactly.

Other code has to follow. The host wrapper probably reports parameter values through unmodulated_normalized today and should use host_normalized instead. Every override and caller of set_normalized, normalized_to_text and text_to_normalized has to take the new double signatures, and FloatParam's text conversion bodies need updating to match. The state helpers nearby, save_state_document and load_state_document, store plain values, so after a load the host reads through host_normalized and should see numbers that map back exactly.

Tests should cover several plain values in linear and skewed ranges. For each one, call set_plain, then set_normalized(host_normalized()), and check that unmodulated_value() is bit-for-bit unchanged. Other cases: default_normalized fed back through set_normalized gives the default, NaN and out-of-range inputs clamp to the ends, a modulation offset still clamps to 0..1 and keeps the unmodulated value intact, stepped parameters still round to the step, and the enum and bool host values match their index mapping.